User-supplied callbacks run during an HTTP exchange: the status/header callback, the body callback, and the proxy chooser. When one of them throws something that is not a std::exception, the failure is not contained. It can unwind through libcurl's C frames or escape the exchange. Any thrown value from these hooks should instead end the exchange with an ordinary error result, the way std::exception failures already do.

In onHeader and onData, the callbacks catch only std::exception. They store e.what() in hop.callbackError and return 0, which makes libcurl abort the transfer. That error is then probably reported from there. Anything else that gets thrown, such as an int, a string, or a custom type, passes straight through. These callbacks are invoked from inside libcurl, so an exception crossing those C frames is undefined behaviour. In exchange, the proxyFor call is guarded the same way: a non-standard exception would skip fail() and leave exchange uncontained instead of coming back as an error.

The fix is a catch-all clause after each existing std::exception handler. It keeps e.what() wherever it is available and uses a fixed message otherwise: "status callback failed", "body callback failed", and "choosing a proxy failed". I could drop the std::exception handlers and keep only catch (...), but that would throw away the useful what() text. I'll also expand the comment on Hop so it states the rule: nothing is thrown through these callbacks, and failures are carried out in callbackError. Tests should throw a non-std value from each of the three hooks. Each should check that exchange returns an error containing the matching message and that the process does not terminate.